Switch statements across the codebase use a style where every case label sits on its own line and a one-statement body goes on the line below. The result is long, thin mapping functions (key names, boss HP lookup, waypoint reach tests, input translation) that are harder to scan than they need to be. Short case bodies should sit on the same line as their label, so these tables read as tables. Behaviour must not change.

In this file, keyWord maps an input bit to a label string. bossHpNow picks the hp of boss1 to boss4 by bossKind and returns 0 otherwise. reached tests a Waypoint against a Probe according to w.reach. Each of these is a pure mapping, with one return per case, yet each case takes two lines. The same pattern shows up in the input-translation and file-browser code. So this is a formatting convention applied across the project, probably driven by the formatter's short-case setting, and the fix belongs in that config. Hand-editing would only drift back.

I'm collapsing a case onto one line only where its body is short. Where a label comments its body, as with Reach::Above and its note about a climb's waypoints, or where the body needs the extra room, the case keeps its two-line form. Nothing here may alter control flow. Every case already ends in a return, so there is no fall-through to disturb, and the stacked labels elsewhere (SDLK_RETURN, SDLK_KP_ENTER, SDLK_z, for example) still share one body. The comparisons in reached have to come through character for character: p.keys > 0, the 400 band for PipeAway, p.x > w.x for Past, and the 30 and 40 tolerances in the default.

Since this is whitespace only, the real check is that the build is unchanged and existing tests or runs behave as before. A whitespace-ignoring comparison of the sources should come out empty. It's also worth running the formatter in check mode so the new setting is enforced from now on.